Some dialog and window sources are out of step with the project's formatting style. In places, parameter continuation lines no longer line up under the opening parenthesis, apparently left over from renamed classes. Some include blocks are out of alphabetical order, and some calls overrun or underuse the line width. Bring them back in line with the formatter so diffs stay clean and reviews stay readable. Behavior must not change.

In the ExtractDialog source, the "base/asciitext.h" include sits between "document/usermessages.h" and "peimage/packageinfo.h". That breaks the sorted include order the rest of the block follows. The continuation lines of the ExtractDialog constructor and of ShowExtractDialog are also indented too far. They no longer align with the first parameter after "ExtractDialog::ExtractDialog(" or "ExtractDialog::ShowExtractDialog(". The likely cause is a class rename that shortened the name without re-running the formatter. The header's constructor declaration has the same misalignment, and PreferencesDialog's continuation lines are misaligned too, though indented too little rather than too far. So I am reformatting all of them together rather than patching one file.

I could hand-edit only the obvious spots, but running the project's formatter across these files is more consistent. It also rewraps calls that now fit, or no longer fit, within the column limit, and it drops a stray doubled blank line. Nothing semantic should move: default arguments, initializer lists and include contents stay identical. The only check needed is that the build still succeeds and existing tests pass unchanged. No new test is warranted for whitespace and include ordering.